When a pull installs files on exFAT through FUSE, such as USB sticks or Windows disks, the peer's modification time is not kept. The driver reports success for the time call but sets nothing. The installed item then looks locally changed and travels back to the device it came from. Installed files and folders should keep the peer's modification time on these disks too.

Today every place that sets a time after an install passes a two-entry timespec array whose access entry is UTIME_OMIT, and only the modification entry is a real time from timespecOfMilliseconds. That covers futimens in DownloadSync and CopyItemFolder::installFile, and utimensat in setAttributes and makeDirectory. The exFAT FUSE driver treats a call that leaves one time out as a success but applies neither time. The mtime stays at the write time, and the next refresh sees a change. I will always give both times: the access time as the current CLOCK_REALTIME and the modification time as requested. I will put this in one inline helper in the FileTimes header that returns a std::array, so that each caller passes .data() and no caller builds the array by hand.

exFAT also keeps whole seconds only, and FUSE disks show mode 0777. installFile's final check should compare against what fstat reported after setting the attributes, not against the requested mode and time. A test on FUSE exFAT should check that the mtime matches the peer's to the second, that the record matches the disk, and that a refresh announces nothing new.